The settings reader has two faults. When the user's own settings file holds values that get dropped on load, the file on disk is only corrected at the next save, so those values linger meanwhile. And the scan for opt-out tags can take one tag's text across into the next, and slows badly on a file full of tag openings. Both should be fixed.

In optOutsStatedIn, each opening found is closed by searching for the next '>' from that opening. If another '<' comes first, the text read as the tag runs over into the next tag. A file of many openings and few or no '>' also makes every opening scan far ahead, which is roughly quadratic work. I want to stop at the first '<' or '>' after the opening and skip the candidate when a '<' comes first. Then each stretch is read once, and a tag never takes in another. The break on npos and the checks on an empty or non-space first character stay as they are.

In openSettingsFile, keepOnlySafeValues prunes the props, but for the user's own file nothing is written until something saves. I mean to call saveIfNeeded right away for ownFile, the same way a replaced file is written at once, and keep setNeedsToBeSaved(false) for the all-users file, which is only read. Tests should check that isSafeToRead holds for the file on disk straight after loading. They should also check that a file which parses cleanly keeps its other values, such as the latest version, and loses only the dropped entry.